The header for the serial port listing exposes more than callers need. It declares the serial8250 UART-check helper as public API, even though it is only a detail of how ports are found. It also gives PortEntry an equality operator that nothing is meant to rely on. The public surface should be narrowed to what users actually call, with the serial8250 caveat kept in the documentation. The test that checks lookup by name against the full list should also cover names the rule would accept but no tty has.

Today the header declares NeedsUartCheck next to IsSerialPort, with its own comment about serial8250 making a tty for every UART slot, fitted or not. The source defines it outside the anonymous namespace. It only decides whether the ioctl through KnownUart has to run, so it belongs with KnownUart in the anonymous namespace. I could keep it public and test it on its own. But its whole effect already shows through IsSerialPort and the port listing, so the clearer contract is to fold its explanation into the IsSerialPort comment. I am also dropping the defaulted operator== on PortEntry. Before I do, I need to check every user of NeedsUartCheck and every comparison of PortEntry values, tests included, and rewrite them against the remaining API.

Hiding the helper makes the behaviour-level test carry more weight. ALookupByNameAgreesWithTheListOnEveryTty should therefore try names the rule would accept for ttys that do not exist, such as "rfcomm7" and "ttyGS1", alongside the ones it already has. That pins down that a lookup by name never reports a port the full listing would not contain.